Storing a double into an integer field is slower than it should be on 64-bit builds and on non-x86 targets. Today, any non-SSE2 build sends every integer store through the out-of-line saturating path. On x86-64 the store uses the conversion-first check meant for 32-bit position-independent code. In-range stores should take a cheap inline path on every target, still matching a plain C cast, while out-of-range, infinite and NaN values keep being saturated as now. Integer stores are hot, so this matters.

Right now StoreInteger's fast path exists only under __SSE2__. It truncates with _mm_cvttsd_si32 and treats INT32_MIN as the "no int32 holds this" marker. A result inside T's range is stored directly, and everything else falls to StoreSaturated, which is noipa and cold. That design was chosen because a 32-bit PIC library reaches memory constants only through its GOT. x86-64 also defines __SSE2__, though, so it gets the same trick even though the bounds are cheap to reach there and testing them first is faster. Any target without SSE2, such as ARM, has no fast path at all: every store, even a small in-range one, makes a call into the cold function.

My plan is to limit the conversion-first branch, and the emmintrin.h include, to __i386__ with __SSE2__. Everywhere else I'll test the value before converting: Value > double(min) - 1.0 and Value < double(max) + 1.0, then static_cast<T>. With strict comparisons, any value that passes truncates to something inside T, so the cast is defined. NaN fails both comparisons and infinities fail one, so all of them reach StoreSaturated. For wide types the bounds are rounded as doubles. For a 64-bit T, max + 1.0 is exactly 2^63, which is correct. min - 1.0 probably rounds back to min itself, so the type's least value goes to the cold path, and I need to confirm StoreSaturated stores it correctly. I won't touch the 32-bit branch.

Tests should cover each integer T on both a 32-bit x86 build and a 64-bit build. They need values just inside and just outside each bound, fractional values near the bounds (for example max + 0.5 and min - 0.5), the exact extremes, ±0, ±infinity and NaN. Each result should equal the in-range cast or the saturated value, and the two builds should agree.